The trust-verification tests and the code they exercise use mixed naming styles. The `report::TrustStore` fields are PascalCase, while the failure constants and OpenSSL flag values carry no constant prefix. The test helpers use lowerCamelCase, and so does the certificate cache lookup. Everywhere else the project names functions in PascalCase, data members in snake_case and constants with a `k` prefix.

I want these names brought into line with that style. The tests should keep checking exactly the same verdicts, counts and messages. Mixed spellings make the code harder to read and to search, and new code keeps copying whichever style sits nearby.

Today this test file leans on names in several styles. Its local helpers are `pki()`, `broken()` and `verified()`. It reads `report::TrustStore` through PascalCase members: `TrustsPresentedChain`, `TrustFailure`, `TrustAnchorCount`, `NotAssessed` and `UnreadableCount`. It compares against `report::FailureUnknownAuthority`, `FailureExpired` and `FailureNotYetValid`. It calls `certificateOf` and passes `flagX509Strict`, `flagPartialChain` and `flagTrustedFirst` to `VerifyStrictly`. None of this is wrong in behaviour. It just does not match the convention of PascalCase functions, snake_case members and `k`-prefixed constants.

The renames are not local to this file. The store's fields become `trusts_presented_chain`, `trust_failure`, `trust_anchor_count`, `not_assessed`, `unreadable_count`, `refusal_detail` and `runtime`. The failure values become `kFailureUnknownAuthority`, `kFailureExpired`, `kFailureNotYetValid` and `kFailureOther`. The flags become `kFlagX509Strict`, `kFlagPartialChain` and `kFlagTrustedFirst`. The lookup becomes `CertificateOf`. The probe code that sets these names, and the caller that picks a verifier from the flags, are renamed at the same time. This test has to follow, or it stops compiling. Because the whole project moves together, I prefer a straight rename over keeping the old spellings as aliases. Aliases would leave two names for every field, which is the very inconsistency being removed.

For the helpers I own here, I give them the function style as well. `pki()` becomes `SharedPki()`. Plain `Pki()` would collide with the struct `Pki` it returns, so a distinct name is needed. `broken` becomes `Broken` and `verified` becomes `Verified`. `Verified` stays clearly separate from the `Verify` it wraps. The two function-local statics in the self-signed test are constants, so `twin` and `impostor` become `kTwin` and `kImpostor`. The reference from the impostor to its issuer has to follow that rename too.

One expectation needs care. In `OnlySelfSignedCertificatesEndAChainWhenAsked`, the expected text for the missing self-signed anchor is currently split into two adjacent string literals. Once the call is reformatted, I write it as a single literal. The concatenated text must stay byte-for-byte the same as the message the probe emits. That message reads "the store holds no self-signed certificate this program could read, and only one of those ends a chain for this runtime", so I check that the join at "ends a chain" keeps exactly one space. The same holds for the `not_assessed` prefixes used with `starts_with`. These are only moved, never reworded.

Nothing about what is asserted should change. The anchor counts of 2, 1 and 0 stay, as do the expired and not-yet-valid windows. So do the unreadable counts and the thread fan-out of eight judges comparing against a single run. Both the cached and the direct parse errors must still report the same text. I am not adding cases, because the point is that the same suite passes unchanged under the new names. The compiler will catch any field or constant I miss.

After this, I still need to search the rest of the project for leftover uses of the old spellings. Likely places are reporting or serialisation code that reads `TrustStore` fields, plus any other test that builds one. Something that maps field names to output keys may need a separate look, so the external format does not shift by accident.